When a chunk upload gets back an error page that is not JSON, such as a proxy's 502 HTML page, the uploader treats the chunk as accepted. The next offset query finds the file where it was, so the same chunk is sent again and again without end. A non-success HTTP reply that is not a JSON object should count as a failed attempt. It should use up the retry budget and end in failure with the text "HTTP error code: <status>".

Today readChunkReply parses the reply body. If the body is not a JSON object, it calls chunkTaken and moves on. It never looks at the HTTP status. A 502 page from a proxy therefore looks like a taken chunk. The offset query then reports the old position, the chunk goes out again, and attempts are never counted. I'll have sendChunk read CURLINFO_RESPONSE_CODE after a CURLE_OK transfer and pass it into readChunkReply. When the body is not an object and the status is outside 200–299, readChunkReply should go through transportFailure with "HTTP error code: %1". That reuses the attempt counting that already exists, and the text matches what the offset query already gives for a 503.

JSON object replies are left as they are, whatever their status, because the server's error handling already reads those. A non-object body with a 2xx status still counts as taken. The declaration in the header must change to take the status. The test gets a "page" fault, a 502 with a text/html body, on calls 2 and 4 with two attempts allowed. It should pin down that the transfer fails with "HTTP error code: 502" after two posts.